Importing a transfer file should not depend on incidental ordering. When a new stock card's price lines appear in a different order from their price levels, and some lines leave a value empty so the column default applies, the new price rows should still be created in the order the lines appear. A source whose STOKKART columns are arranged differently, for example with the name first and the code further on, should import to exactly the same card state as a source in the usual column order. Importing that file a second time should find every card by its code and create no duplicates. Nothing covers either case today.

Today the import tests cover number formats and rows of the same level written one after another. Nothing checks what happens when a new card's price lines come in an order other than their Fiyat_Sira_No levels. Nothing checks a source whose STOKKART columns are not in the usual order either. Both are realistic. A hand-edited or differently produced file can list price levels in any order, and a source database can have its columns laid out differently. If the importer quietly relies on level order or on column position, for instance to locate Stok_Kod when matching cards, the result would be wrong in a way nobody notices. I still need to check how the import path handles each case. Probably it is safest to write the tests first and see what they expose.

For the price-order case I export card 10004 from Kaynak with Secim(true, true) and delete that card from Hedef so it is new on import. Then I edit the file itself. I find the "<STOK>" marker, take the card line after it, and take the price lines up to the final "<END>". I require at least three of them and reverse their order. On the second line I blank field 5, so one line differs in shape and relies on a column default. I keep the first field of each line as the expected level sequence. After the import, selecting Fiyat_Sira_No ordered by Fiyat_ID must reproduce that sequence. That shows row identities follow the line order and not the level order. It also shows that an empty field does not break the row or reorder it.

For the column-order case I don't want to hardcode an expected end state, because that would duplicate what the importer already knows. Instead I import an export in the usual order into a copy of Hedef and capture its card state as the reference. I copy the database into a QTemporaryDir, open it under "TORVELA" through Baglanti, run AktarimDosyasiUygula, and close the connection. This needs a helper in the support folder that summarises card state from a database file. Comparing whole states is stricter than spot-checking a few columns.

Then I rebuild Kaynak's STOKKART. Its columns come in the order Stok_ID, Stok_Ad, KDV, Grup_Kod, Stok_Kod, followed by the remaining columns in their existing order. I take each column's definition from PRAGMA table_info, keep Stok_ID as INTEGER PRIMARY KEY AUTOINCREMENT, copy the data, drop the old table, and rename the new one. To be sure the rebuild actually reaches the file, I assert that the SELECT line two lines after "<STOKKART>" starts with "SELECT Stok_Ad,STOKKART.KDV,Grup_Kod,Stok_Kod,". KDV comes out qualified there, probably because another joined table also has that column. Stok_Ad, Grup_Kod and Stok_Kod are not qualified. The prefix check accepts that as it is.

The first import must succeed, and I show its message if it fails. It must then leave Hedef in the reference state. The second import pins down matching by code. It must create no cards, and its unchanged count must equal the first run's created, updated and unchanged counts added together. The STOKKART row count must equal the count before the first import plus the cards it created, and the state must still match the reference.

Besides the two test bodies, the slots need declaring in the class and the new support header needs including. If either test fails, the fix belongs in the import code, and these tests define what it must achieve.